The command-line tool accepts only long options. It cannot send the WAV to standard output, write out the tone plan, or mark tones in the file, and its refusal messages read awkwardly. We want GNU-style parsing with short forms, those three output choices, and clearer messages that name the offending option, so the tool fits into scripts and pipelines.

Today CliOptions carries the selections, the output folder, the seed and a handful of booleans (quiet, help, version, autoName). ParseOptions only handles long options, and its messages start with "option --name ...". I am adding three members. First, an optional plan destination, where "-" means standard output. Second, toStdout, set when --file is "-". Third, markers. The comment on ParseOptions will spell out the accepted syntax: "--name value", "--name=value", -h, -V, -q, and "-o DIR" or -oDIR, with grouped flags like -qo DIR. kUsage also gets a one-line comment.

Keeping toStdout as a plain flag, not a special path string, lets the services layer swap in a writer for standard output while the rest of the run stays unchanged. The tests should cover the new message forms. These include "-o needs a value", "unknown option -x (see --help)" for -qx, and the refusal of a stray argument. They should also cover how --plan combines with the other options.